The verdict at the end of a game and the "goal met" test are checked in two places. The rules tests ask the board directly, and the session tests ask through a new game. Each has its own table with overlapping positions, and each has its own stale-target check on a different square. The two layers can drift apart without anyone noticing, and a position covered in one place is often missing from the other. I want one table of positions where every case is asked of both the rules and the session, stale target flags included, so they are held to the same answers.

Today `VerdictAndGoalAreTwoQuestions` only goes through the session. For each drawn position it starts a `TRelaceHry` game and checks `Verdikt`, `CilSplnen` and `VerdiktBezVyhry()` on the resulting `TStavPlochy`. After the loop it builds `{"x.x"}` by hand, sets `Pole[6][6].Cilove`, and checks that the session reports a verdict without a win. Separately, the rules test `GameOverAndTheFourTargetVerdicts` asks a `TGameDeska` four things about much the same positions: whether any jump is left, what `KontrolaCilovych` and its out-parameter say, what `DejStavHry` returns, and what `JeCilSplnen` returns. It has its own stale-flag check on `{"x"}` at `Pole[5][5]`. So the same facts are written twice with slightly different case lists, and the stale flag is tested with one stone at the rules level but with two stones at the session level.

I'll fold the rules questions into the session test rather than the other way round. The session loop already draws a record and hands it to `NovaHra`, so building the record once and feeding the same `TZaznamDesky` to both a `TGameDeska` and the session costs almost nothing. Moving session checks into the rules test would drag session types into a file that otherwise only deals with the board. The rules file then drops its copy of the table and its `KavirelCil.h` include. This file needs that include for `JeCilSplnen`.

The table row grows by `konec`, `maCilove` and `nesplneno`, plus a `staryCil` flag defaulting to false. The old cases keep compiling in spirit, and only the two stale rows have to spell the flag out. When it is set, I put `Cilove = 1` on `Pole[6][6]` before either side sees the record. The drawn boards in those rows are tiny, so that square is an absent position. For those rows I also check that `PocetCilovych` is 1, so the flag really counts as a target.

Each row needs all six answers, and `bezVyhry` has to be filled in carefully for the cases coming from the rules table. "Leibniz: one hole" is `shKonec` with the goal met, so it is not a verdict without a win. "A jump left, a target empty" is still `shProbiha` while `KontrolaCilovych` reports an unmet target. The stale rows carry the interesting asymmetry. With one stone, the verdict is `shKonecCileSplneny` and the goal is met, because `JeCilSplnen` sees no real target and asks for one stone. With two stones, the verdict is the same but the goal is not met, so `VerdiktBezVyhry()` is true. That keeps the session assertion that used to stand alone after the loop.

The check after the table stays as it is. It jumps into the differing case and then onto the goal, and it still needs its own `TRelaceHry r`, now declared fresh after the loop. The stale-flag lines before it go away, since the table covers them.

The merged test should pin down three things. The rules layer and the session layer agree on the verdict and the goal for every listed position, in both game types. A stale flag is counted as a target but never produces a lost verdict. The goal test and the verdict can disagree exactly where the table says, whether that comes from a stone off the targets, an extra hole in Leibniz's game, or a stale flag with two stones. Putting the comment above the test about the two questions keeps that intent next to the cases.